The shard-import fuzz harness registers a placeholder recording ("a.wav", size 1, mtime 1, hash "00") that does not match the seed shard in the corpus. Mutated inputs are therefore probably rejected at the recording checks and never reach the import of calls. The harness should exercise call import, and after each run it should check that the project's reported call count matches the calls it can actually read back.

Right now the fuzzer creates a fresh project, puts one RecordingRow with dummy size, mtime and hash, writes the input bytes to the shard file for {0, 1}, tries the import while swallowing ProjectError, and aborts only if status().recordings is not 1. The seed in corpus/fuzz_shard_file was produced for a real recording, so its header likely disagrees with the dummy row. Most mutations then probably fail the match against the recording and stop there, and the call-parsing path gets almost no coverage. I'll make the registered recording use the seed's values: size 153646, mtime 1797005819, hash "335c43c2f69f8c2c". That way mutations that keep the header intact go on into the import of calls. I'll add a comment saying where these values come from, so nobody resets them to placeholders.

The invariant is weak too. I'll sum the list sizes from forEachRecordingCalls and require status().calls to equal that sum, along with recordings == 1. A partial import that throws after writing some rows would then show up as a mismatch between the count and what can be read back. I still need to check that ProjectStatus has a calls field and that forEachRecordingCalls has this signature.